Legacy Bedrock record generation emits extra block-state records for the 1.9 and 1.11 state forms, on top of the name/data pair. Games before 1.13 write only name and data, so those state records are unneeded. Each pre-1.13 game should get just its name/data record.

Right now, when bedrockLegacy(index, true) finds a row in m_bedrock19, addRecords writes up to three things. The first is the bedrockNameData record with the row's name and data. The second is a bedrock19 record holding row.state. The third comes from upgrading that state through m_gen->m_schema from m_bedrock19Version to bedrock110Version, and it is a bedrock111 record written only when the upgraded state differs. But every game before 1.13 stores blocks as name and data. For 1.7 through 1.11, the single name/data pair from the 1.9 table is enough, and 1.12 has its own table. The state-based records describe forms those games never write, so they add noise.

I'll drop the bedrock19 and bedrock111 records, the local `previous` and the schema upgrade. I'll keep the name/data record and the m_missing bookkeeping when no row is found. I'll also add a comment saying why one record covers them all. The bedrock19 and bedrock111 identifiers may now be unused elsewhere, which still needs a look. A test should show that a legacy entry yields only the name/data record and that a missing row still lands under "bedrock 1.9".